The options dialog's tab widget does not show every page tab in full. Tabs get elided or pushed behind scroll arrows, so users cannot see all the pages at once. All tab titles should be fully readable in a single row that fits a 1024 px wide screen.

The TFOptionen constructor wires up the buttons and then only sets PageControl1 to index 0. It leaves the QTabWidget's default scroll-button and elide behaviour in place. When the combined tab widths exceed the dialog width, Qt either truncates the labels or adds scroll arrows, which hides pages. I want to turn off scroll buttons and set elide mode to Qt::ElideNone so every label is drawn whole. That alone could make the row too wide, so I also tighten the tab padding with a tab-bar stylesheet of 3px vertical and 5px horizontal. That needs the QTabBar include for tabBar().

I prefer this to shortening the tab captions in the .ui file or wrapping tabs onto several rows, because it keeps the wording and the single-row layout. The risk is that the row no longer fits on the target width. That can happen with longer translated captions or larger system fonts, and then the dialog probably grows wider. A test should open the dialog and check that the tab bar's size hint fits within 1024 px and that each tab's text is not elided.